The white digit strip beneath the footer renders with blurred or smeared digits, at least on some screen widths. The digits, such as the stem of the "1", should come out crisp, solid white whether the window is opened at 1280 or at 800 pixels wide.

The window lays the strip of digits out below the footer, and the area below "ShadowLabel1" should contain clean white glyphs. When the layout is scaled to fit the screen width, those digits are probably drawn at a non-integer offset or scale. The anti-aliasing then spreads a one-pixel stem over neighbouring columns, so no pixel ends up pure white (255, 255, 255). The likely fix is to snap the strip's position and scale to whole pixels, or draw the digits unscaled, for both screen widths. Blurring them less through smoothing settings alone would probably still leave 800 wide soft.

To pin this down, I add a test that opens the window at each of 1280 and 800, loads K12, and grabs the central widget. It scans columns 0 to 59 below ShadowLabel1's bottom edge for the longest vertical run of exactly white pixels, and requires at least 7. It calls cleanup between iterations so the second open starts fresh, and puts the screen width in the failure message.